Screen reader users hear several things wrong in the calculator windows. A read-only field that the calculator keys type into is called "read only", not a text field with its value. A tooltip-derived description with padding spaces gets read as extra text ("Multiply, Multiply"). A window title with blanks around it is read with them. A new answer, or the name of a region reached by keyboard, is never spoken unless the focus is on the control that changed. These controls should be spoken plainly, and status changes should be announced without moving the focus.

Today the accessibility helpers do two things: a widget marked with the window property gets a plain QAccessibleWidget with the Window role, and every QComboBox gets NamedComboBox, so it is named by its caption and not by its chosen item. Everything else gets Qt's default interface. For a QLineEdit with setReadOnly(true), Qt reports the readOnly state, so Orca calls the operand fields "read only". That is wrong for a field the calculator keys type into. AnnounceAsWindow only sets the property, so the name comes from Qt's own reading of the window title, padding included. Descriptions that come from tooltips keep their surrounding blanks, and then a screen reader takes " Multiply " as different from the name "Multiply" and reads both.

For the fields I will add an opt-in marker, not treat every read-only QLineEdit this way. Some read-only fields really are read-only, and those should keep saying so. The interface is a QAccessibleWidget with the EditableText role. Its state turns readOnly off and editable on, its Value is the field's text, and it implements QAccessibleTextInterface so the reader can read characters and the cursor position. Selection stays empty and the geometry calls are no-ops. That is enough for speaking the field, and the field takes no selection edits anyway. One edge case: Qt caches the first interface it makes for an object, and it may have made one already during layout. So after setting the property I delete any existing interface through its uniqueId, and the header will say to call this before the window is shown. Text ranges use mid(start, end - start). A caller that passes -1 or a range past the end gets whatever QString::mid gives for those inputs. I will accept that rather than add clamping.

For tooltips I want the description to track the tooltip as it changes, trimmed. One event filter that watches ToolTipChange and is shared by all controls is cheaper than one per control. I make it once as a function-local static and keep it for the program's life. The layout code calls it only when a row has a tooltip and no explicit description, so explicit descriptions still win. AnnounceAsWindow will now set the accessible name to the trimmed title. A window that wants a different spoken name, such as the converter without its padding and the maker's address, sets its own name after this.

For announcements, Orca speaks a name change only on the focused control, and it ignores labels. The approach is a hidden 1×1 widget that never takes focus or the mouse and is given the Notification role. Announce sets its name, then hides and shows it, so the reader gets a show event on a notification and speaks it. On Qt 6.8 and later I also send a QAccessibleAnnouncementEvent. That is guarded at compile time, because the event type does not exist in older Qt. The interface factory checks the announcer property after the field check, and both come after the combo box check.

Elsewhere, the worksheet marks its operand fields before making them read-only and creates an announcer. Answer changes are announced only when the answer display does not have the focus, so the reader does not say them twice. F6 region navigation announces the region name it reaches.

Tests should check that a marked QLineEdit reports EditableText with readOnly cleared and its text as the Value, even when an interface was queried before marking. They should also check that an unmarked read-only field still reports readOnly, that changing a tooltip updates the description trimmed, that a window's accessible name is its trimmed title, and that the announcer's interface has the Notification role and the announced name.